When the main window runs a communication job (sending programs, finding a screen, searching), it only disables itself and waits. The operator gets no progress, no status and no view of the job. Only three kinds of job are handled, and the rest silently return failure. These jobs should run in the proper communication task dialog, modally over the frame. A close requested meanwhile should be honoured once the job ends.

Today CMainFrame::RunTask disables the frame, then switches on the task kind. It runs m_core.SendPrograms or m_core.RetrieveConnection through WaitWithMessagePump. For TASK_SEARCH it unpacks start and replace from the high and low 16 bits of arg. It maps a positive result to 1 and everything else to 2, then re-enables the frame. Any other kind, such as the upgrade or wizard-find jobs, falls to the default and returns 2 without doing anything. The task kinds now come from the task dialog's progress header rather than the frame's ports header, where the FrameSeams comment also needs to say that an empty runTask means the task dialog.

I build a CTaskDlg over m_core with the frame as parent. If it isn't busy, I give it the task and one pointer-sized argument: the screen pointer when there is one, otherwise arg. The dialog then owns the decoding, including the packed search argument, and the result comes straight from exec(). I bump m_jobDepth around exec() so JobRunning() is true and closeEvent defers. Afterwards, if the depth is back to zero, I call actOnDeferredClose, so nested runs only act at the outermost level. Tests should check that the dialog's exec result is passed through as RunTask's return value. They should check that a close requested during a task is deferred and then applied, and that both the screen-pointer case and the plain arg case reach the dialog.